Every time the profile chooser dialog opens, its painted drop shadow is worked out from scratch. That means rendering the body together with everything inside it and then blurring the result. The body is opaque and its contents change nothing about the shadow, so this is repeated, avoidable work on each opening. Opening the dialog again at the same size and in the same colour mode should reuse a shadow that is already made. The shadow must still be the same to the bit.

Today PaintedShadow::paintPicture makes its picture by rendering the shadowed widget into an image the size of the shadow's bounds, with QWidget::DrawChildren. It then moves, blurs and colours that image the way Qt's drop shadow filter does. The picture lives only on the effect, so every new dialog builds it again. For an opaque body whose children sit inside its rounding, the children add nothing to the alpha, and the blurred result depends only on the bounds size, the colour, the offset, the radius and the dpr. I plan to let a caller mark a body as shared under a kind string with setSharedBody. For such a body I render without children and keep the result in a process-wide table keyed on the kind plus those parameters. A later effect of the same kind looks there before it makes anything. I keep the table small by clearing it once it holds eight pictures: a dialog in two colour modes needs only a few sizes. Marking a body, or changing its kind, drops the current picture and repaints. The chooser's constructor then marks ui->dialogWidget.

The test needs to pin down three things. First, a shared body's picture equals the picture of an unshared one to the bit, for both a white and a dark body. Second, reopening at the same size and colour leaves imagesMade unchanged. Third, a different shadow colour or a different height each makes exactly one new image, and going back to the first case hits the table again and gives an identical picture.